Solving several projects at once with --jobs greater than one is not dependable. The numerical libraries underneath keep state that concurrent solves must not share, so parallel runs can give results that differ from solving each project alone. A floating-point fault in one project can also bring down the whole run. Every project's summary and output files should match a solo solve at any job count, and one failing project should take down only itself.

Today runAll starts `jobs` std::jthread workers. Each worker enables floating-point traps and claims project indices from a shared atomic counter. Every solve therefore runs in one address space with the library state shared. The trap handler calls std::_Exit(1), which ends the entire program. I plan to fork one child process per project and keep at most `jobs` alive. The parent waits on waitpid(-1), and the child sends "1" or "0" followed by a summary truncated to kMaxSummary back through a pipe. I choose processes over extra locking inside the existing threads because the state belongs to the libraries and I have no control over it. Isolation also confines a trap to the child that hit it.

Several edge cases need handling. If pipe or fork fails, I mark that project failed right away and keep going. I flush the progress and summary streams before forking so buffered output is not written twice. If waitpid reports an error other than EINTR, every running child is reported lost. The test now solves three projects with --jobs 3. For each project it checks that the summary line from the colon on and the files klplt.res, pot.dat and potmap.dat all equal a --jobs 1 solve of the same input.